The sphere expand and shrink brushes still work out each pixel's source through a separate per-pixel call. The square roots and divisions for a whole row never reach the vector units, so these brushes lag behind on large pictures. I want both brushes to map a whole row of disc pixels at once, in a form the compiler can vectorise and build for several instruction sets. The output must stay the same as before, pixel for pixel, including the centre row and column, which take the nearest pixel of their source.

Today each brush answers only `map(x, y)`. That call returns a `brush::Source` for one pixel. It has an early branch for the exact centre (a keep), another for the centre row, one for the centre column, and the general quadrant formula last. For the expand brush the general case scales the offset from (a, b) by c over the root of rho2 − dx² − dy². For the shrink brush the scale is the column factor kc over the root of c² + dy². With all that branching inside one scalar call, nothing can be vectorised across the row.

My plan is to give each brush a row-level entry point with the signature the engine can call: a row y, an array of columns xs of length n, and outputs sx, sy and take. The arithmetic goes into plain free functions marked `JOLLIX_VECTOR_CLONES` and pulled in from `effects/vector_build.h`. Each has a straight loop with no branches, so the compiler can widen it. In the shrink, dy and the inverse root depend only on the row, so I hoist them out of the loop, and each pixel just multiplies by its kc. The loop needs kc gathered into a contiguous array first. I index it as `xs[k] - left` and keep the array on the stack at `Picture::kTile` in size. I am assuming the engine never passes more than a tile per call, which I still need to confirm.

The special cases I handle afterwards, not inside the loop. First I mark every pixel `Take::Sample`. Then, for any pixel on the centre row (y == b) or the centre column (xs[k] == a), I overwrite its entry with whatever `map` returns. That keeps the centre keep and the nearest-pixel rounding and clamping exactly as they are. In the vector loop the expand's root can reach zero or go negative on the axes, giving inf or NaN. Those values are thrown away by the overwrite. The cell step downstream also sends a NaN to 0, so a stray value cannot reach the sampler.

The twist brush gets the same row treatment, and the cell-and-weight routine now reads a full eight doubles per block without zero-filling the tail. So the row buffers must be padded to a multiple of eight, and I should check that the engine allocates them that way. A test should render both sphere brushes, over several radii and centres including ones near the picture edges, through the row path and through per-pixel `map`, and require equal results. It should check the centre pixel, the centre row and the centre column in particular, plus rows shorter than a full vector block.